When the sample API server is started without a port, or with port 0, it listens on a port the system chooses. Once that server has served some connections and stopped, a new server asked for that same port by number can fail to start, because the closed connections are still waiting out their close on that port. Scripts and tests that restart a server on the port an earlier run reported are therefore unreliable. A later server should be able to take that port at once. While the first server is still running, a second one on its port should still fail.

Today `main` builds the `peer::ApiPeer` straight from `SampleLogServer::peerOptions(options->port, log)`. With the default port of 0, the system picks the listening port. The peer probably sets up its socket so that an explicitly given port can be taken again while earlier connections on it wait out their close. A port the system hands out for 0 evidently does not get that treatment. So a later run given the printed port number can fail to listen after the first server has served clients and exited, even though nothing is listening there any more.

I could try to change how the peer binds, but the simplest fix stays in the program and relies on the path that already works, which is a port given by number. For port 0, I bind a throwaway loopback socket to port 0, read the number back with `getsockname`, close it, and give that number to the peer. There is a gap in which another process may grab the port. So a new helper, `listenOn`, retries the construction on `std::runtime_error` a fixed number of times, `kFreePortTries`, and rethrows on the last try. If `freePort` itself fails, it falls back to 0, so the server still starts, just as before. An explicit nonzero port goes through once, unchanged, so a real conflict still fails. Since `ApiPeer` now lives behind a `unique_ptr`, `main` binds a reference to it. The header comment should say what port 0 now promises.

The edge cases are how many connections the first server has seen and whether it is still running. With zero served there is no lingering close, and with several there are more. While the first server runs, the second must still refuse the port. Otherwise I would have traded one bug for two servers on one port.

For the test, `ServerProgram` needs a `port` argument. Its wait loop must also stop on "could not listen", which is probably what the program prints when listening fails. Without that, a server expected to fail would take the whole timeout. The test then loops over 0, 1 and 4 requests served. For each, it checks three things. A server beside the running one reports no port and exits with 1. The first server exits with 0 on SIGTERM. A later server on the same port reports exactly that port and also stops cleanly.